The checker takes init.ini and the manifest at face value. If someone edits either one by hand after tamsork-make wrote them, nothing flags it. Those unchecked edits can reach players, and a manifest line added or removed by hand can make installs get refused. The checker should warn when either file no longer matches what the maker wrote, and tell the user to make the update again.

Right now CheckManifest gets the parsed ini, the program folder, the file system and an optional hasher. It compares the manifest against init.ini and, when there is a hasher, against the files beside it. It has no way to tell whether either file was changed after tamsork-make produced them. The maker's record inside the manifest holds hashes of both files, so that record is the reference. The manifest's own text is at hand inside CheckManifest. The raw bytes of init.ini are not, because by then the TMemIniFile has already parsed them. CheckUpdateFolder is the function that still holds those bytes, so it hashes them and passes the digest in as a new parameter. The header declaration and its comment change along with the signature.

If the manifest record is malformed, or the rest of the manifest doesn't match its hash, that is the stronger finding. In that case I report kManifestEditedAfterMake and skip the init.ini comparison. An empty hash means the system can't hash, and it must not produce a finding. A manifest with no record produces nothing. Tests should cover these cases:
- an untouched pair passes;
- an edited init.ini gives the ini finding;
- an edited manifest or a broken record gives only the manifest finding;
- an empty iniSha256 stays silent.